Picture entries can only be turned into dots by a single brightness threshold. That is too crude for photographs and shaded artwork. Users want to pick a dithering method, invert the picture, and scale it to a chosen size. These settings should be saved in the project file with each picture entry. A missing or unreadable picture should still give a readable placeholder.

Today rasterisePicture takes a bare uint8_t threshold. When the picture loads, it calls thresholdPicture on the decoded image. On failure it draws a placeholder from placeholderPicture. The threshold is the only knob, and it runs from the project entry through CPictureEntry and IRasteriser::renderPicture down to here. I want a richer options value to flow down the same path. I keep the threshold-only entry point as a thin wrapper that fills in a default CPictureOptions and forwards to the new overload. That way existing callers stay as they are.

Inside the options overload I read the threshold out first, so the placeholder branch still uses only that. The header comment says placeholders are never dithered or scaled, so their text stays legible. Only a successful load goes through convertPicture, which comes from a new filters header. I assume it handles method, inversion and scaling, and that it matches thresholdPicture when the options are plain. That needs checking. Tests should pin down three things: plain options give output identical to the old threshold path, a failed load still gives an undithered, unscaled placeholder, and the project attributes round-trip.